Today the command-line export only writes an Excel workbook. Users want to export a timetable as a PDF, or as pictures into a folder, and sometimes want one page per class or per teacher. The command's help text has to say how to do this.

The usage() text currently lists "export OUT.xlsx [--teachers] [--db PATH]", so the help says only a workbook can be made. The export command is gaining two things. First, OUT can be a .xlsx workbook, a .pdf file or a folder for pictures, chosen from the path. Second, there is an --each option that gives one page per class, or per teacher with --teachers. The help line has to describe both, or nobody will find them. The new text runs past the column the descriptions use, so I put the --each explanation on a continuation line indented to that column and keep the Chinese wording style of the other lines.

Other code changes alongside this. A commandPaints helper decides whether a QGuiApplication is needed for PDF or picture output. There are also TeacherPages and page-layout changes. The other command lines, the exit-code lines and the default database note stay as they are. A test could check that the usage output mentions --each and the three output kinds.